The shared-operation tests cover only six backends. Two tensor-core backends, ada_sm89 and blackwell_sm120, are left out. Both need 256-column debug tiles, and the tests should check them as well, so the argument checks and coordinate dumps are verified on every backend in the group.

Today each backend's description in the test support header records whether it is tensor-core, `rank_256`, `apply_columns`, `tile_k`, the compiled archs and the sparse-noise function. The debug-tile argument test builds its valid arguments with a fixed `tile_n` of 128. That fails for a backend whose tensor-core tile is 256 columns wide: its valid case would itself be rejected, so the "bad" cases would prove nothing. I add a `tile_n` field (0 for the plain form) so the test can take the width from the backend instead of hard-coding it. I also add `threads`, the search block's thread count, because the coordinate dump is laid out per thread and that count probably differs across the new backends.

The header comment then needs to name eight backends, split into the three plain-kernel and the five tensor-core ones. `shared_ops_backends()` in the source file still needs a look so that it lists all eight with correct values. Tests should show that "tile_n one short" is rejected on every backend. They should also show that `tile_n` = 128 is rejected where the tile is 256 wide, and that k = 64 is rejected where `tile_k` is 128.